On a screen of 1366 by 768 pixels several of the program's windows open partly off the screen. Centring ignores the window system's frame, and a window that grows while shown can run past an edge. Some labels, check boxes and option buttons show their text cut off at the font in use, and the narrow date calendars can lose Sunday or the last week. Every window should open whole on the screen, in the middle unless its own code placed it, and stay on the screen when it grows. Control texts and calendars should show in full.

Today `Form::vycentruj` moves the window so its client rectangle's centre meets the centre of the screen's available geometry. The title bar and borders are not counted, so a tall window can put its frame under a panel or past the bottom edge. `Form::Show` does no placing at all. A window whose code moved it, or one that is resized while shown, can sit partly off the screen, and nothing brings it back.

I want the placing to be a pure calculation I can test without a screen. `na_plochu` takes the frame rectangle, the free area and whether to centre, and returns the top-left corner. It clamps with the left and top edges winning, so a frame larger than the area is pinned to the area's top-left and its title bar stays reachable. `na_obrazovku` wraps it for a widget: it adds the frame margins to `geometry()` and moves the widget only if the corner changes. The margins are only known once the native window exists, so `umiestni_na_obrazovku` calls `create()` first. If the window still reports none, `ramcek` borrows the margins of another visible framed top-level. That is a guess, but a better one than zero.

Deciding when to centre needs state in the header, which I still have to add: `umiestnene_` for "already placed once" and `do_stredu_` for "vycentruj was asked". At the first showing the window goes to the middle if `vycentruj` asked for it or if the code never moved it (`WA_Moved` unset). Later showings keep the place the user gave it but are still clamped. `event` clamps on every Resize of a visible top-level without centring. Before clamping I bound the size by the free area, then expand it back to `minimumSize()`. A fixed-size window therefore keeps its size, and only a window the user may resize shrinks.

Cut texts come from controls laid out by hand at fixed geometry, with fonts wider than those they were drawn for. At the first showing only, I look at labels that are plain, not word-wrapped and not empty, and at check boxes and option buttons, and only those whose parent has no layout. For each I work out the width its trimmed text needs. I widen the control if the new rectangle stays inside the parent and covers no shown sibling it did not already touch. A right-aligned label grows to its left. Otherwise I shrink its font in half-point steps, by at most 1.5 points and not below 6.5, so nothing ends up unreadable. I am not moving neighbours: that risks too much on forms placed by hand.

The calendar lambda in Form21 forces Tahoma at 7.5 points, which may not exist and is not the right size everywhere. I am moving it into the `okno` namespace as `kalendar`. It keeps the tooltip, the hidden grid and week numbers, the Slovak locale and the least section size of 1. The fixed font goes: the style's font is shrunk in half-point steps, not below 6.0, until `minimumSizeHint` fits the given geometry. Form21's two calls switch to it, and the lambda goes away. The new functions need declarations beside `fokus` and `je_enter`.

Tests should pin down `na_plochu` on a 1366 by 728 area below a 40-pixel panel. The cases are centring, a window already whole staying put, overshoot on the right and bottom, overshoot on the left and under the panel, a window larger than the area, and one grown to the area's height. A showing test should check centring, the move back after growing, the kept position on a second showing, and a window placed by its code staying at its height. Further tests should cover widening a cut label and every program window lying whole on a 1366 by 768 screen.